The recogniser test helpers and the group tests build arcs and angles with the non-standard M_PI macro. That macro is not guaranteed on every compiler or standard library. They should use the project's own pi constant so the tests build portably and match the production code.

Today the arc helper in this test support header converts degrees to radians with M_PI. Several recogniser and group-output tests use M_PI the same way, for cos and sin of 30 and 60 degrees and for full-circle sweeps. M_PI is a POSIX extension rather than standard C++. It is probably only visible because some other header happens to pull it in. The production recognisers already take kPi and kTwoPi from common/geometry.h, so the tests should use the same constant and not rely on a platform define or a private copy of pi.

I include common/geometry.h directly in this header and spell the constant common::kPi. I avoid a using-declaration because a header should not bring names into its includers. The group-output test file needs the same include. The dimension tests need their uses switched too; they probably already get the header through this support file, but that is worth a check. No behaviour changes, so the existing tests should pass unchanged.